Loading an ORB file refuses NaN and infinite values, but it accepts finite values larger than the model's 32-bit floats can hold, such as an element value of 4e38. Such values should be refused too, with a message saying they are beyond what the 32-bit model holds.

Today `badValue` tests the bits of each double. It flags NaN always, and it flags infinity when `allowInfinite` is false. A finite value above `FLT_MAX` passes both tests, yet it probably turns into infinity once it is narrowed into the model's floats. Testing for an exact infinity is the wrong bound. I will instead compare `std::fabs(v[n])` against `FLT_MAX` cast to double. That one comparison also catches the infinities, since `fabs(inf)` is above `FLT_MAX`. NaN fails every comparison, so the separate NaN bit check has to stay.

The message now needs two forms. `std::isfinite` chooses between "beyond what the 32-bit model holds" and the existing "not a finite number". That way the current inf and nan test cases keep their wording. The new test case should set element 3 to 4e38 and expect "the value of element 3 is 4e+38, beyond what the 32-bit model holds".